Table repair does not check the full-text word index. A record missing a word key is not caught. A key that belongs to no record is not caught either. Damaged text-indexing parameters also pass unnoticed. Repair should catch all three and rebuild the word index, so text searches return the right records again.

Today VerifyTextIndexes walks each text field of a stored record and splits it into words. It skips stop words, builds each key and checks that the tree holds it for that record number. It returns only whether all of them were found. That catches missing keys. It cannot catch extra keys, because the caller never learns how many keys a record should have. The repair cursor checks the other indexes by matching each leaf chain's key count against what the records need. It needs the same kind of total for the word index.

I'll add an optional `keys` out-parameter, defaulting to nullptr so existing callers still compile. It is zeroed on entry, so a table without a text index reports 0. It is incremented only after a key verifies. When verification returns false, the count is partial, but then the repair cursor already marks the indexes invalid.

The repair side sums the counts per record and compares the total with a walk of the text tree. It also checks the parameters first and catches engine errors around the verification. Tests should cover three cases:
- a clean table passes;
- a deleted or extra word key is detected;
- damaged parameters are detected, which a non-default stop word like KILO makes visible.